The pipeline wiring in BasicPipe relies on a file-local helper that hands a 16-bit port on bit by bit. It duplicates what the shared datapath code already offers for slicing ports. On top of that, the bubble-multiplexer-plus-instruction-register pair is written out four times, once per stage boundary, and each copy differs only in its cells and signals. I want the file to use the shared bit-range facility and to express that repeated stage step once. The netlist it builds must stay identical. The goal is less to read and fewer chances to miswire a stage.

Right now the anonymous namespace holds bits16, which builds a concatenation of s[15] down to s[0]. That gives the same wires as the port, and a narrower port fails at its missing bit. Every 16-bit argument in BasicPipe goes through it: the Registers block, the IF, ID, EX, MEM and WB stages, the stall units, the ALU input selectors, the register read muxes and the address-bus mux. The project probably already has a general slicing helper in the datapath header, datapath::bitRange, that does this job for any width. If so, bits16 is a private copy of shared behaviour. I want to confirm in the header that bitRange(s, 15, 0) yields bits 15 down to 0 in that order. I also want to confirm it rejects a port narrower than 16 bits, as bits16 did, so no check is quietly lost.

The second problem is structural. At each boundary, IF/ID, ID/EX, EX/MEM and MEM/WB, the code places a Mux selected by the upstream stall. It picks between Reg0 and the upstream instruction and feeds an *_in signal. An IR then loads that into the next stage's register unless the downstream stall is asserted. At the WB boundary Zero stands in for the stall. The four copies differ only in the two cell names, the two stall signals, the upstream word and the in/out pair. I'll fold them into one helper, bubbleAndRegister, that takes the coordinate, both cell strings, reset, clock, bubble, stall, Reg0, upstream, in and out. Its comment will state that Reg0 is the all-zero word passed while bubble is ONE. The pairing (Reg0, upstream) must keep that order so select one still chooses Reg0. I could pass pre-sliced signals into the helper, but handing whole ports and slicing inside keeps each call site short. It also keeps the width assumption in one place.

There is a third small duplication. The three register read muxes each rebuild the same eight-register concatenation. Binding it once as a const Signal named registers and reusing it for src1, src2 and src3 is clearer. It stays correct only if a Signal built this way refers to the same wires rather than copies, and I believe it does, since the old code already passed such concatenations by value.

Everything else is a mechanical swap of bits16(x) for bitRange(x, 15, 0). The cell coordinates ("av-dz", "ja-jb", "fa-hb" and the rest) and the argument order of every call are not touched. The narrower signals stay as they are: memrq_IF, rw_IF, the exBranch family, N, Z, isBranch, branchCode, MemReq and the selects. The memory-bus Or and the one-bit read Mux keep their current form. Only the address mux gets the new slicing. With bits16 gone, the namespace keeps just the new helper, and a using-declaration for datapath::bitRange at the top keeps the call sites short.

The main edge case is the order of the four helper calls. They must map exactly onto the old pairs. ic/if-ih uses stallIF and stallID on instruction into IR_ID. ij/il-in uses stallID and stallEX on IR_ID. ip/ir-it uses stallEX and stallMEM on IR_EX. iv/ix-iz uses stallMEM and Zero on IR_MEM. Swapping bubble and stall would still compile and would wire the pipeline wrongly without any error, so I'll check each one carefully.

For testing, the strongest check is that the netlist BasicPipe produces matches what it produced before. That means the same cells at the same coordinates with the same connections. A simulation that runs a program with load-use stalls and branches should give identical traces. It is also worth checking that passing a port narrower than 16 bits still stops the build rather than being accepted silently.